The fund-purchase sandbox test covers only the happy path: 500.00 from the balance, the other 500.00 paid on the web cashier, then the result page and back to the detail. Nothing checks what happens when the balance part can no longer be covered by the time the card payment is confirmed. One way this happens is the same user, logged in elsewhere, withdrawing the balance while the cashier is open. We want a sandbox scenario that pins this down. The result must read 购买失败, not 后台处理中, and the fund account's purchase records must list the 1,000.00 order as 失败, not 募集中. Users need to see a clear failure, not a purchase that seems to be still pending.

Today the file has one test, HalfFromTheBalanceHalfOnTheCashierThenBackToTheDetail. Its body waits for the period's detail to load: the title 鲸鲸七日盈第006期, the amount field, and isCert present in dicInfo. It then types 1000, taps the invest button, waits on FoundationBuyViewController until the split puts 500 on the balance and a card number is known, checks the amounts, taps pay, enters the trade password, and waits for WAPRechargeViewController with "银行卡支付：500.00 元" and the SMS field. Only after that does it do the part that is specific to this test: paying, the result page, the return, and the balance check.

The new scenario needs exactly that same route to the cashier, so I want that route in one place instead of two copies. A plain free function in the anonymous namespace that takes the Pushed fixture and the detail controller is enough. Because it uses ASSERT_TRUE it has to return void. A fatal failure inside it only leaves the helper, so each caller checks HasFatalFailure() right after the call and returns. I considered a fixture class with a method, which is the pattern the claim payment test uses with paymentPage. But these tests build their own ShellScope, LiveSandbox and Pushed inside the test body. Moving all of that into a fixture would change the existing test more than the shared steps justify.

For the failing case I log in the demo user, push the detail for product 101, period 006, and go to the cashier. Then a separate SandboxClient on the same server fetches a default token, logs in as kPurchaseMobile with the demo password, and posts pay/withdrawToLianLian.htm for 500.00 with the trade password. I assert that the login and the withdrawal both report success, and dump the reply on failure. If the setup silently failed, the later 购买失败 check would prove nothing. Next the app types the last SMS code and taps 确认支付. I wait for BuySuccessController on top showing 购买失败, and check that 后台处理中 is not shown. The risk I care about is a result that waits for a payment and never resolves.

The records are the second half of the promise. I create the account page with makeFoundationAccountController("0.00", "0.00") and cast it to FoundationAccountController, which means including that header and FundRoutes.h. I push it without animation, let the app go idle, tap 申购纪录, and wait for 1,000.00 to appear. Then I expect 失败 and no 募集中. That last check catches a record that still shows the order as raising.

Edge cases. The SMS code has to be read after the cashier asked for it, and the helper's last wait makes sure of that. The withdrawal has to land after the buy page fixed its split at 500/500, or the page would simply offer the whole amount on the card. Doing the withdrawal after the helper returns guarantees the order. Whether the Sandbox server really rejects the balance part at confirmation, and marks the order failed in the records endpoint, is something I still need to check on the server side. The claim payment test gets a matching scenario, and its comment says it ends in the failed view.

The header comment needs a sentence describing the new scenario. The existing test's behaviour should not change, only its shape: the same waits and expectations now run inside the helper, and the test keeps the card-payment steps and checks that come after it.